The tests take the program version from the build-configuration header through build::ProgramVersion. They should use the version string the build defines instead, so they check the same literal the product gets and no longer depend on that header. The window title and the -v output should still be verified.

Right now the main-form test includes platform/BuildConfig.h just to read build::ProgramVersion. It builds the expected window title by concatenating a QString with that value and compares form.ProgramVersion to it. The command-line test does the same and builds a std::string VersionLine so it can pass c_str() into its case table. Both tests only need the version text. The build probably supplies it as the QUARLEN_PROGRAM_VERSION macro, so the tests can use that directly and drop the header include.

Because the macro is a string literal, I can write "Quarlen Messenger " QUARLEN_PROGRAM_VERSION as adjacent-literal concatenation. That removes the QString construction in the title check. The command-line test loses its temporary std::string, and the case table holds a plain literal again, with no lifetime concern over c_str(). I still need to check that the macro is defined for the test targets. I also need to check that form.ProgramVersion compares correctly against a raw literal. The tests should still check the exact title, the ProgramVersion field, and the exact "-v" output line with its trailing newline.